The playlist model's navigation methods (SetCurrent, Next, Previous, AdvanceAfterEnd, Rewind) route each one-line queue call through a generic lambda-taking helper. This makes simple actions hard to read and debug. The play queue's stepping logic also repeats near-identical shuffle and list branches. I want both written plainly, with navigation and current-row marking behaving exactly as before, so future fixes touch one obvious place.

Today each navigation method wraps its queue call in a lambda and hands it to the private template Navigate. Navigate runs the step, calls MarkCurrent(loaded_), and returns the step's result. SetCurrent and Rewind need a dummy `return true` only to fit that shape. The indirection saves two lines in each bool-returning method, adds two to SetCurrent and Rewind, and costs a template in the header. I'll inline the pattern: call the queue method, call MarkCurrent(loaded_), and return `moved` where the method returns bool. Then I drop the Navigate declaration and its comment from the header. The QFile include appears unused here, so I'll drop it too, after checking nothing in this file needs it.

In TMPPlayQueue::Step, the shuffle and list branches compute the same thing over different orders. I'll fold them into one path: a size (round or Count), a start position, and a small mapping from a place to an entry index. The edge cases to keep are these. With nothing loaded, forward starts at the first entry and backward gives -1. A removed entry's gap stands for the next entry. Wrap goes to 0 or size-1, else -1. An empty round now returns -1 up front. Tests should pin all of these in both modes.